The memo and strings option sets use placeholder names such as moReserved3 and soReserved7 for several bit ordinals, and their highest bits are missing. Stored option masks that set those bits can't be read or written as meaningful set text. Each ordinal needs its real editor option name so saved settings round-trip correctly.

Right now TMemoOption runs from moReserved0 to moLineNumbersOnGutter, and TStringsOption runs from soBackUnindents to soLimitEOL. The ordinals that no setting names are filled with moReservedN and soReservedN placeholders. The settings store converts these sets to text through MemoOptionsType and StringsOptionsType, so any stored mask with a reserved bit comes out as a meaningless name. The defaults 1078 and 1619 set none of those bits. The enums also end too early, so options above the last named ordinal can't be expressed at all.

I'll give every ordinal its real name: moLeftIndent, moDisableDrag and the others for memo, soOptimalFill, soSmartTab and the others for strings. I'll also append moSelectOnlyText and soBeyondFileEnd, soCursorOnTabs and soSelectFoundText at the end. Every existing name keeps its ordinal, so masks decode to the same bits. The name lists in the type-info table have to change in lockstep with the enums, in the same order. A test should round-trip 1078 and 1619 through set text. It should also check that each new high ordinal maps to its bit and name. Any stored text that used a Reserved name probably needs a look.